Extracting a whole archive is slow because reading and inflating members and creating and writing their files happen one after the other on one thread. Each side waits for the other. Extraction should overlap the two, keeping the same size checks and the same first-failure error reporting.

Today the archive reader's only way to get a member's data out is copy_data_to(fd). It writes the blocks straight into a descriptor, leaves holes for sparse members, and fails with "truncated ZIP entry" or "truncated TAR entry" unless exactly the declared size arrived. That ties the reading to the thread that owns the file, so the extraction code cannot read on one thread and write on another. I want a second entry point, read_data, that runs the same checks but hands each block and its offset to a caller-supplied writer, in the order the blocks arrive. If the writer fails, that failure ends the read.

Because the writer never sees the descriptor, a member that ends in a hole cannot be extended by the reader. So read_data returns a bool saying the file must still be grown to the declared size. The writing side also needs that size, so I expose declared_size() for the member next() returned. I keep copy_data_to as it is.

A test should check three things. The blocks and offsets must match what copy_data_to writes. The extend flag must be set only for a trailing hole. Truncated entries must still fail with the same messages.